When a connection string is split into user, password, server and database, every value is cut at its own "=". A password like "Pa=ss" is stored as "Pa", "Password=ab=cd" gives "ab", and "Password==pw" gives "pw". Paths with "=" in them are damaged the same way. Each value should be kept whole: only the first "=" of an item separates the name from the value. A name should also be matched only in the name part, never inside a value. When the database file cannot be opened, the error should name that file.

Today the splitter takes each value only up to the next "=". The table in kSplitCases pins that: "Password=ab=cd" gives "ab", "Password=*a=b*=c" gives "*a=b*", and "Password==pw" gives "pw". Only a value wrapped in "*...*", as in "*ab=cd*", keeps its inner "=". The SQL connection test even states it in a comment: "Pa=ss" becomes "Pa", "used as split". So a user whose password contains "=" connects with the wrong password. A Data Source path such as "/srv/a=b/app.db" is truncated too.

The rule I want is the settings-file rule the run-time library now follows: only the first "=" divides, and everything after it is the value. With that rule "Password=ab=cd" gives "ab=cd", "Password==pw" gives "=pw", and "*a=b*=c" stays whole. Two cases, "*ab=cd" and "*a*b=c*d*", only made sense under the old cutting, so I drop them rather than invent new meanings for them. I won't add more special rules for the star quoting; one rule is easier to explain. A second case needs pinning: the key is found in the name part only, so "Data Source=/srv/Password/User ID.db" sets just the server and leaves user and password empty. Empty items and repeated keys keep their current expectations, where the later non-empty value wins.

The SQL test changes in two places. The connection must now keep the password "Pa=ss", still never scrambled. When the database file is missing, the message should read "no such database file '/no/such/dir/app.db'" instead of the bare "unable to open database file". The other expectations in that test do not change: server, user, database, no login prompt, not connected. I still need to check where the open error is produced, so that the new text comes from there.